When parts of a study are fitted in separate vbsfit-batch runs with different --se-limit, --misfit-limit or --replay-limit, the report's explanation of the verdicts names only one set of limits. A reader cannot tell that some verdicts were judged by other limits. The report should say plainly when the verdicts were judged under more than one set of limits, give how many configurations fall under each, and tell the reader how to judge them all alike.

Today `meaning` builds its explanation from `s.misfit_limit` alone. It describes the four verdicts and the replay error, and it ends with the negative R² sentence. The Study already carries `s.limits`, a list of `LimitsUsed` entries, each with a configuration count, an se limit, a misfit limit and a replay limit. Nothing in the report reads that list, so a mixed study looks uniform. I want `meaning` to stay as it is for the common case and to append a separate paragraph only when `s.limits.size()` is at least 2. For a single set of limits it returns nothing, so those reports do not change.

The paragraph lists each set in the order stored. Each entry gives its count, using "configuration" or "configurations" by count. It then gives the se limit shown to 6 digits and the misfit limit to 3, matching how `meaning` shows the misfit limit. The replay limit can be NaN, which means older batches did not record it, so that case says "no replay limit recorded" and does not print a NaN.

The paragraph ends by pointing back to the sentence above and by naming the three flags the user must pass to rerun the whole study alike. I give it an id, `mixed-limits`, so a test can find it. Tests should check two things. First, a study with one set of limits produces no such paragraph. Second, a study with two sets lists both sets with the right counts, including the singular "configuration" and the unrecorded replay limit case. I should also confirm that `<cmath>` is included for `std::isnan`.